The bot API server caps connections at a fixed total, and every accepted socket counts against it whether or not it has logged in. Anyone who can reach the port can open enough idle connections to fill every slot and keep bots with valid tokens from connecting at all. Unauthenticated connections should be bounded on their own, both per remote address and in total, and kept apart from the places for logged-in bots. What strangers cause to be logged (connects, failed logins, disconnects) should also be throttled per address, so they cannot flood the log.

Today `admit(fd)` compares `sessions_.size()` against `BotLimits::kMaxSessions` and closes the socket when the cap is reached, logging a refusal at most once per `kRefusalLogInterval`. Sessions that have not authenticated occupy the same pool as logged-in bots. An auth deadline ends them eventually, but a steady stream of idle connects can keep the pool full. In the session, the "did not authenticate in time" and "disconnected" lines go straight to `Logger` with no throttle.

I want two separate budgets. A waiting connection holds a `PerKeyLimit::Slot` keyed by its peer address and another keyed by a single all-connections key. A bot whose token is found takes a logged-in slot, and only the logged-in count is checked against `kMaxSessions`. These slots are RAII handles, so the session stores them. The accept thread hands the two waiting slots over through `holdWaitingPlaces` before the receive thread starts. `loggedInPlace_` is filled in `handleBotAuth` under the token mutex, and only when `takeLoggedInPlace` succeeds. A valid token can therefore still be refused when every logged-in place is taken. The constructor needs the peer string so the session's own log lines can go through the owner's per-address throttle. I release all three slots at the end of `recvLoop`, right after `running_` goes false, rather than waiting for the session to be reaped. Otherwise a dead session would keep holding a place until the accept thread joins it. The waiting slots should probably also be given back at login; that still needs checking in the auth path. An unauthenticated disconnect logs through `connectionLines_` without the bot name.

Edge cases: `tryAcquire` may throw on allocation failure, and in that case admit must close the fd itself. Reaching the login cap at auth time needs its own refusal message. Tests should check that the per-address cap refuses a further connection from that address while another address still gets in. They should check that waiting strangers never block a bot with a valid token. They should check that slots are freed as soon as the receive loop ends. And they should check that stranger log lines are throttled per address.